Some catalogue forms should not save when focus leaves the field. They should only ask, when the description is left empty, whether to leave it that way. Today the leave-field handling runs only for forms that save on leaving, so these forms get no prompt.

Right now CampoSaiu returns at once unless config_.salvaAoSair is set, and it also returns when viewing or when already handling a leave. Past that guard it saves through SalvaDados when the index is the last tab index. It also computes whether descricao_ is empty, which probably drives the question further down. So the question is tied to saving. I add a separate per-form setting, perguntaAoSair, defaulting to false so existing forms behave as before. The early return then lets through a form with either flag set. The save step gets its own check on salvaAoSair, so a form that only asks never saves on leaving.

I keep the re-entrancy guard saindo_ and the focus destination capture for both paths, since the question can move focus too. I still need to look at whether the question block itself needs a condition of its own. A test should pin down that a form with only perguntaAoSair set never saves on leaving the last field and still gets the question for an empty description. It should also check that forms with only salvaAoSair behave as before, and that viewing mode triggers nothing.